Member variables in the Qt main window and in the test fakes still use the Pascal-style F prefix, such as FForm, FControls, FText and FPosition. The rest of the codebase uses the trailing-underscore lowercase style for members. Please rename these fields to that convention, with no change in behaviour, so the code reads consistently and new code does not keep copying the old prefix.

TMainWindow keeps two members. FControls maps each ControlId to the QObject that CreateControls builds from MainWindowLayout(). FForm is the TMainForm_ made in the constructor after the controls exist and reset in the destructor before they go. The fake controls in the testing namespace carry the same F-prefixed fields: FText, FState, FEntries, FPosition, FMinimum, FMaximum, FIncrement, FActive, FDue, FInterval and FTimers. This is a pure naming fix. I rename each member to lowercase with a trailing underscore: controls_, form_, text_, state_, position_ and so on. The layout-driven logic is left alone.

In this file the renames land in the constructor, the destructor, the parent lookup inside CreateControls, the store into the map, and Get<Interface>. The header also needs updating: the two declarations, Form(), and the Control<Widget> template. The declaration order stays the same (controls_ before form_), so the destruction order the comment relies on is unchanged. I still need to grep the whole project for leftover F-prefixed accesses, including test code that might reach into fakes, since a missed one will fail to compile rather than misbehave. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms the behaviour held.